The date formatter mishandles some inputs. Invalid UTF-8 in a pattern is grouped into one fake multi-byte character, which wrongly breaks the rule that "mm" after "h" means minutes. When output is cut at 256 bytes, a character that fits is dropped, and stray bytes are thrown away. The AM/PM look-ahead skips a quoted "h" when it should stop there. "zz" prints one millisecond digit instead of two. Each byte that does not form a valid sequence should count as its own character, and these cases should follow the stated rules.

The file splits characters with its own CharacterLength. Any byte of 0xC0 or above counts as a lead byte and takes up to three following continuation bytes, with no check that the count fits the lead. So "\xe4\xb8" counts as one two-byte character. In Render that length is above 1, so m_afterHour is cleared and the following "mm" becomes the month. But the sequence is broken: each byte should be a one-byte literal, and "h\xe4\xb8mm" should still give minutes. Likewise "\xc3\xa9\xa9" is taken as three bytes when it is really "é" followed by a stray byte. Another file has a stricter helper, Utf8Length. It is being moved into a shared header as UnitLength, and I'll use that here too. That way the name code and the date code agree on what one character is, and I drop CharacterLength and IsContinuationByte. Probably UnitLength keeps the old rule that a bad or truncated sequence is one byte long, but I should check the header to be sure.

The cut in Text() has a related problem. It starts at MaxRenderedBytes and steps back while the byte there is a continuation byte. With 255 bytes of dashes followed by "\x80\x80", it steps back over both stray bytes and then stops on the dash. It returns only the first 254 bytes, losing the dash and the first stray byte, each of which is a one-byte character. With "\xc3\xa9\xa9" it steps back over both 0xA9 bytes and cuts before "é", even though "é" ends exactly at byte 256. Looking backwards cannot tell a stray byte apart from part of a real character. So I'll walk forward from the start in UnitLength steps and stop when the next unit would pass MaxRenderedBytes. This only works if the buffer has room past the cut for the whole of any character that starts before it. I believe sizeof m_data allows that, but I should confirm the buffer size and Full() so the forward walk never reads past m_size.

AmPmFollows now jumps from a quote to its matching quote, and returns false if the quote is never closed. That means an "h" inside quotes never stops the look-ahead, so "h 'h' am/pm" turns the first hour into 12-hour. The rule I want is that quotes hide an "a" but not an "h". I'll scan byte by byte and track which quote opened the current quoted text. Any "h", inside quotes or out, ends the search. An "a" counts only outside quotes. A quote opened with ' closes only on ', and one opened with " closes only on ". If a quote is never closed, the scan runs to the end and returns false, which is the same result as before. Lower() leaves quote characters alone, so comparing them after lowering is fine.

For 'z', count is 1 or 2 below 3, so using count as the width makes "z" print one digit and "zz" two, while "zzz" and longer print three as before.

The tests should cover the broken sequence and a lone 0xFF byte between "h" and "m", checking that both still give minutes. They should cover a quoted "h" and a quoted "H" stopping the look-ahead, and closed quotes of both kinds letting it continue to "ampm". For the cut, a leading quote can make a pattern render 254 dashes. Adding "-\x80\x80" should keep the dash and one stray byte, and adding "\xc3\xa9\xa9" should keep the whole "é". Finally, "zz" should give "00", and upper-case "ZZZ" should give "000".